The server has several separate steady millisecond clocks. The I/O thread and the IP server each keep a private timer that counts from its own first use, and the repeat-message memory reads the system steady clock since its epoch. These readings do not share an origin, so mixing them across components would go wrong. I want one steady clock that every component reads.

Right now IoThread and IpServer each define a steadyMs() helper in an anonymous namespace. Each is a function-local static QElapsedTimer started on first call, so each counts from a different moment. Separately, RepeatedMessages exposes a static steadyNowMs() built on std::chrono::steady_clock, which has yet another origin. MonitorCore and Dc09Exchange call RepeatedMessages::steadyNowMs() for repeat claims, and IpServer hands its own steadyMs to m_clockMs. Any value that moves between these parts, such as a claim age, an accept pause deadline, or something IpServer's clock is compared against, is only meaningful if everyone uses the same origin. It works today mostly by luck of who compares what. The duplicated lambdas are also plain copy-paste.

I'll put a single free steadyNowMs() in a small common header, probably keeping the std::chrono steady_clock form, and remove both anonymous-namespace copies and the RepeatedMessages static member. The member could have become the shared clock, but a store class is the wrong owner for a clock that the I/O layer needs. IoThread's run loop, its accept-pause deadline in pauseAccepting, IpServer's m_clockMs, MonitorCore::openRepeatMemory and Dc09Exchange::queueOnce all switch to the shared function. The QElapsedTimer and chrono includes go away where they are no longer used. One side effect is that readings are no longer near zero at startup. That should be harmless, because the code here only uses differences and deadlines, but other code that starts from 0 still needs a look. A test should check that two successive reads never go backwards, and that readings taken in different components are directly comparable.